varkel-sim today only plays a gateway's configuration port: a project can be downloaded to it and uploaded back, but the configuration it holds is never run. Nothing shows whether a downloaded project actually polls its Modbus slaves or moves data between the field and a PLC. varkel-sim should, when given a subnet link with `--subnet`, act as the gateway's Modbus master on that link and show its PLC side over Modbus TCP at `--plc`. There also needs to be a test that drives the whole plant on one machine against varkel-slave.

The program test here starts varkel-sim as a child through SimProcess, which always puts VARKEL_SIM_PROGRAM in front of the arguments and reads its output from a pipe. A full-plant test also needs varkel-slave as a second child. The smallest change is an optional program argument that defaults to the simulator, so the existing tests stay as they are. FirstLine already returns whatever line comes next. I will reword its comment, because the new test calls it repeatedly to read the slave's trace.

The scenario works like this. Start varkel-slave on a link in the temporary directory, with a Modbus TCP side and `--trace`. Start varkel-sim with its own link, `--subnet` pointing at the slave's link, and `--plc` on a loopback port. Both ports have to be free, so a small FreePort helper binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. There is a small window in which another process could take the port. I accept that, because the alternative is handing open sockets to the children. Both children print a /dev/ path as their first line, which I assert before going on.

The configuration needs two commands on one node. Command 2 uses function 03 to read holding register 5 into bytes 0-1. Command 5 uses function 06 to write bytes 0-1 of the output memory to register 20. After AutoMap, I download it over a SerialLink with pacing set to 0, using the same path the other tests use. The simulator does its work asynchronously, so I poll every observation with an Eventually helper that checks every 10 ms for at most three seconds, rather than sleeping a fixed time.

The test should pin down each direction of the data path:
- Input registers 100 and 101 on the PLC side both reach 1. I take these to be status words for the node and its commands.
- A value of 0x1234 written to register 5 through the slave's TCP side shows up in input register 0 on the PLC side.
- The PLC writing 0xBEEF to holding register 0 reaches register 20 on the slave. Output is sent on change of state, so the value has to differ from what was there before.
- The first two of the three registers at 200, read as a 32-bit number, are greater than zero. This is probably a running cycle count.

Last, the slave's trace must name the write itself: "write: unit 1, function 6, address 20, values BEEF". I read lines until that text appears or FirstLine returns empty on timeout, and I print the collected lines if the check fails. varkel-sim must still terminate with exit code 0.

Other parts have to move along with the test. varkel-sim needs the `--subnet`, `--plc` and `--allow-writes` options, a runtime that executes the held configuration, and a server for the PLC side. varkel-slave needs a Modbus TCP side that shares its register map, plus a trace of received writes. The trace parses functions 5, 6, 15 and 16. The test itself includes modbus.h, and uses arpa/inet, netinet/in, sys/socket, chrono and thread. I still need to check that the test target links libmodbus and defines VARKEL_SLAVE_PROGRAM, and that both child binaries are built before the test runs.